The caption test for buttons compares the fonts the text renderer was asked to draw with, but the comparison depends on where the font name happens to live in memory rather than on what it says. It passes only if the compiler gives identical name literals the same address, which nothing guarantees, so it can fail or pass for the wrong reason depending on the build. The test should check the font by its name text, size and boldness, so that it stays stable on any toolchain and under any optimisation setting.

The fake text output records each draw call as a FontChoice together with the position and colour, and the test compares those records with a defaulted equality. The expected values use a FontChoice built from the literal "Verdana" in the test, while the value actually drawn comes from whatever the button composition code passes. The face member of FontChoice is probably a plain character pointer. If so, the defaulted comparison checks addresses, and the two "Verdana" strings match only when the compiler and linker merge identical literals. That merging is allowed but not required, so the assertion is tied to build details rather than to behaviour.

One option is to give FontChoice an equality that compares the name text. That changes a production type only to make a test behave. It could also surprise other code that relies on the current comparison, which still needs a look. I prefer to fix the fake itself. At draw time I copy the face into an owned std::string and keep the size and bold flag as separate fields. The defaulted equality then compares the name by content. Owning a copy also means the record no longer points into storage it does not control. One edge case: if a face can ever be null, building a std::string from it would be wrong. Composition probably always sets a face, but I should confirm that.

The file needs <string> included. The expectations in the caption test name "Verdana", 12 and bold directly instead of using a shared FontChoice, for both the raised drawing (shadow at 13,9, then text at 12,8) and the sunken drawing (text only, at 13,9). The test then fixes font identity by its value, on every build.